Labels from the label window land where the sheet geometry says, ignoring how the chosen printer actually shifts its output. The printer's calibration offset should move every printed label. The window also needs a print preview that reaches the printing step without the yes/no confirmation.

Right now Imprim1carte and Imprim10Cartes compute each label's corner from labelCorner and hand that corner straight to drawLabel. Nothing corrects for a printer that feeds paper slightly off, so users whose printer is off by a few millimetres have to fudge the sheet margins. I'll fetch the current printer's offset once per document through currentPrinterOffset and add its x and y to the drawing position. state.label.PosX and PosY keep the uncorrected corner, because they describe the label on the sheet, not the printer's quirk. When no offset has been set, the offset should probably be zero so output doesn't move. I still need to check that.

printLabelCommand currently combines the confirmation box with the printing. The new preview button in the label window has to run the same printing code against a preview surface without asking first. So I'll split out printLabels, which does everything after the yes/no, and have printLabelCommand call it once confirmed. A test should print with a known offset and check that the dark pixels on the page move by that shift compared with a print that has no offset.